The machine key turns the ProductId value into text on its own terms, and for multi-string data it disagrees with what the registry layer's RegReadString returns. It stops at the first empty string, so an empty string first or between others drops everything after it. It also appears to treat a missing final NUL differently. Every reader of ProductId should get the same text from the same data, so the machine key needs to read multi-strings exactly as the registry layer does. Its tests should cover those edge cases by name.

ReadProductId queries the value into a byte vector and checks that the type and size match. For anything but REG_MULTI_SZ it keeps the bytes up to the first NUL. For a multi-string it walks NUL-separated pieces and breaks as soon as a piece is empty, which is the classic "list ends with an empty string" reading. The layer reads it differently: every NUL except the last byte becomes CR LF, and then the text is cut at a remaining NUL. The two disagree. With "a\0\0b\0\0" the machine key stops after "a", and with "\0a\0\0" it yields nothing. As far as I can tell it also adds a line end after an unterminated last piece, where the layer does not. So the key depends on which reader touched the value.

I don't want to copy the layer's logic into a second place. TMyRegistry::ReadMultiStringValue does the conversion inline by walking backwards and inserting LF one at a time. That is quadratic in the number of NULs, and it converts before even checking the type. I'll move the conversion into a shared platform helper (MultiStringLines) that builds the output in one pass. Both TMyRegistry and the machine key will call it. ReadMultiStringValue will check the kind first and then convert. A benchmark that sets a multi-string read against a same-sized text read will show whether the ratio stays flat as N grows. The machine key's text path also needs to match how RegReadString reads text, and zero-size data should give an empty key directly.

Edge cases to pin down: two strings with their double NUL give "ab\r\ncd\r\n". An empty string between two gives "a\r\n\r\nb\r\n". An empty string first gives "\r\na\r\n". A single "\0\0" gives "\r\n". A lone NUL gives an empty key, and so does hex(7) with no data. "a\0b" with no final NUL gives "a\r\nb", and "ab" with no NUL at all gives "ab". Text, expandable text left unexpanded, empty text, numbers, bytes and a missing value keep their current results.

In the machine key test, I'll build the hex bytes with HexUtf16 instead of hand-writing them. Once the values are generated they no longer read well as failure messages, so each case gets a name and a SCOPED_TRACE. The registry layer's own test should gain the between-empty and no-NUL cases too, so both readers are pinned to the same answers.